When a shader source declares many constants, parsing the declarations slows down badly. Every new name is compared against every constant already collected, so the time grows with the square of the count. It should stay roughly linear. The result must not change: same constants, same order, and the first declaration of a repeated name still wins.

In `ShaderConstantTable::ParseDeclarations`, each accepted declaration runs a `std::any_of` over `out` to see whether its name is already there, and pushes a `Constant` only if it is not. The cost is a linear scan per declaration. I want a hash lookup on names instead. I'll keep an `std::unordered_set<std::string>` next to `out` and use the result of `insert` as the "first time seen" test, so one call both checks and records. A sort or map would change the output order, and `out` must keep declaration order. The set is only the seen-check, so `out` stays a plain vector.

I add a name to the set only at the point where a constant is pushed. A declaration that is skipped earlier, for example one whose array count `n` is 0 or over 1024, does not claim the name. A later valid declaration of that name is still kept, exactly as with the old scan over `out`. A test should check three things: a repeated name keeps the size of its first declaration, order is preserved, and a rejected declaration does not block a later valid one with the same name.